Roster exchange has no coverage for running out of disk space. A send whose disk fills partway, first while the exchange database is built in Send/ and later while the packed file is written, must either fail and keep the previous exchange file with nothing left beside it, or produce a whole file that unpacks to the chosen rosters. A receive that runs out of space while unpacking must tell the user the disk is full, not that it cannot overwrite, and leave nothing behind in the receive folder. Silent damage here would lose rosters moved between databases.

The transfer tests already cover a target being replaced only whole and only after the user agrees, but nothing makes the disk fill mid-way. The report and export tests elsewhere are getting the same kind of check through the size-limit helper in SizeLimit.h, which runs an action under a series of byte caps and compares the outcome against a reference. I want the send path held to the same standard, with the caps chosen so each phase of the send gets hit. The small ones, 1024 and 16384, should stop the exchange database in Send/, the middle ones the packed VUVExData.GDT, and 67108864 should let the send finish.

For the send, the only thing that needs deciding is what counts as "whole". Comparing bytes is no good, because the packing may not give the same bytes twice. So I describe a result by restoring it with TQXBackupFile into a fresh "unpacked" folder next to the target's parent. Then I open VUVExData.mdb through ExchangeDatabase::OpenChecked, list the MCID and name of each roster, and add how many files remain in Send/. The expected text is the two rosters, 人员名单 and 工资统计表, followed by "left in Send/: 0". Adding the Send/ count makes a failed run that leaves its scratch database behind show up as a wrong result. It is not enough that the target looks fine. I answer yes by default so that each run is allowed to replace the previous file, and at the end I assert once more that Send/ is empty.

The receive is different. A file size limit produces a failure that is not a full disk, and the message I care about depends on telling "no space" apart from "cannot overwrite". So this test needs a real full disk. I get one by mounting a small tmpfs over the receive folder. That mount must not affect the test process, so it happens in a forked child that first unshares its mount namespace. If that is not permitted, the child tries a user namespace as well, writing "deny" to setgroups and mapping its own uid and gid onto themselves. It then makes "/" private recursively, so the mount does not spread, and mounts the tmpfs. Any failure along the way exits with 77, and the parent turns that into GTEST_SKIP instead of a false failure. The child sends its findings back to the parent over a pipe as text, because expectations checked inside the child would never reach gtest.

I size the tmpfs as the packed size rounded up to 4096, plus one more 4096 page. That leaves room for the copy of the exchange file but not for the database it unpacks to. To make that gap certain I first assert that the unpacked database is more than 8192 bytes larger than the packed file. The ReceiveDir has to exist before the mount, because the tmpfs goes over that directory.

The expected result is the warning caption followed by "解密失败" and "磁盘空间不足" on its own line, with exactly one file left. That file is the folder's lock file, not any leftover from the unpack. The receive code probably still needs a look, to check that it recognises ENOSPC and says the disk is full rather than reporting that it cannot overwrite. It also needs to remove its partial copy. The test pins down both the wording and the leftover count, and its body clears ui_ first so that only this receive's messages are counted.